The window settings dialog and the registry loader each hold their own copy of the minimum custom window height and width. The panel dialog has the same split for the drive menu number range. If one copy changes and the other does not, the dialog accepts sizes the loader rejects, or the reverse. Both sides should check against one set of limits. The dialog's contract comment should also say that accepting saves only the settings that changed, not every stored setting.

Right now this header defines kMinWindowHeight as 8 and kMinWindowWidth as 30 as literals and pins them with a static_assert. On accept, the dialog checks a custom size against these minimums and the console's current size. The catalogue is also getting ranges for SKSWindowHeight, SKSWindowWidth and SKPLetter, so a registry read can check them too. Two independent literals for one rule will drift apart. I'm making the dialog constants aliases of config::kLowestWindowHeight and config::kLowestWindowWidth from config/catalogue.h. The static_assert goes away because it would only pin a number that now lives in the catalogue. The panel dialog's drive menu bounds switch the same way, and its static_assert drops the kDriveMenuNumberHigh < 10 clause.

The dialog's upper bound is still the console's size at that moment, not the catalogue's kHighestWindowSide. The catalogue range only applies while "SKSWindowMode" is 2, which matches the dialog's contract. I'm also correcting the contract comment so it says accepting saves the changed settings once. A test should assert that the dialog refuses a height just below the catalogue minimum and accepts one exactly at it. It should also check that a registry value the dialog accepts passes the loader's range check.